The cast parser keeps its cast-role rewriting as a private helper. That helper turns an "(as …)" alias into the person's name, and turns each "/"-separated part of the role into an internal link followed by its parenthesised remark. Another import path probably needs the same rewriting, and copying it there would let the two drift apart. The rewriting should live in one shared place that any importer can use. Cast output from this parser must stay exactly as it is today, including how empty role parts and "(as the …)" roles are handled.

Today `RewriteCastRole` in the cast parser does two jobs. If the role holds a parenthesis, contains no "(as the", and `FindBetween` finds a nested "(as …)", it copies that alias (minus "(as " and ")") into `person.name` and erases it from the role. It then swaps the role into `person.rest` and walks the result part by part, splitting on "/". For each part it pulls out the widest parenthesised comment, appends an internal link through `AppendLink` with the trimmed part, and joins the comment with a space. It separates parts with "<br />". When a link comes out empty, it cuts the pending "<br />" off again. The helper depends on the `aliasOfThe` needle in `CellSearch`, on the `internalLink` templates read in `ParseRun`, on the scratch string `rest` in `Person`, and on a local `JoinTo`.

None of that has anything to do with reading cells. It is role grammar tied to the link templates, so I want to move it out of the parser. The parser then only asks for a rewrite of name and role. The shared piece takes the `TemplateStore` itself and reads the internal-link templates it needs. `ParseRun` then holds a rewriter instead of a `LinkTemplates`, and the call becomes `castRole.Rewrite(person.name, person.role)`. The rewriter owns its scratch buffers and its "(as the" needle, so it is a non-const member. That lets `rest` leave `Person` and `aliasOfThe` leave `CellSearch`.

I could export the free function with its current signature instead, but it takes `CellSearch` and `Person`, which are private to this file. Another caller would have to rebuild those structs. A small class that keeps the templates, the needle and the reusable buffers matches how `ParseRun` already caches things per run. It also avoids reallocating scratch space for every entry.

The one behaviour another caller might reasonably want differently is the handling of an empty role part. This parser drops the separator when the link comes out empty, and it still appends any comment. I expose that as a constructor choice, and this parser passes `EmptyRolePart::Link`. I need to confirm that this option reproduces the current rule exactly: no "<br />" before an empty link, and the comment still joined with a space. Other edge cases must carry over unchanged. A role holding "(as the …)" keeps its text and name. The alias search uses nested matching, but the comment search uses the widest match. A part with no parenthesis skips the comment search. A trailing "/" yields no final part.

Once the logic has moved, the parser no longer uses `text_pieces.h` or `link_builder.h`, so I drop those includes and include the new role header instead. I should check whether `FindBetween`, `between` and `TrimBlanksView` are still used anywhere else in this file before I trim further includes. `AppendPerson`, `ReadCells` and the early return for an empty section or name stay as they are.

Tests should pin down the moved behaviour on its own terms. A role "Foo (as Alias)" should yield name "Alias" and a linked "Foo". A role containing "(as the Ghost)" should keep both the name and the text. "A / B (voice)" should give two links joined by "<br />", with " (voice)" after the second. An empty part such as "A / " should produce no dangling separator. A parser-level test over a small cast section should confirm the output is byte-for-byte what it was before.